We want to tell, without rereading a file, that it is still the one we read. The platform code can now give a file's size, times and identity, but nothing says when such a stamp can be trusted. Some file systems keep write times in steps of up to two seconds, and a clock on another machine may be ahead. So a file written moments ago could be written again and keep the same stamp. We need a plain yes or no on whether a stamp taken now will reveal any later write. Separately, the two writers' duplicated end-of-file flushing and closing should be tidied up.

Right now `AtomicFileWriter::Commit` and `StagedFileWriter::Finish` both end a file with the same sequence. They reset errno and call fflush followed by a platform push (`SyncNative` or `FinishStagedFileNative`), and note the failure if that fails. Then they reset errno again and fclose, noting a close failure only if the flush went well, and null `m_file`. The only thing that differs is the push. I'm moving this into one helper in the anonymous namespace. It takes the file by reference and the push as a plain function pointer, so both callers pass their existing functions unchanged. It nulls the pointer and returns whether both halves succeeded. `Commit` still sets `m_failed` and returns false on failure, and `Finish` still derives `m_failed` and `m_finished` from the result. The order of fflush, push and fclose stays the same, and the rule that the first failure wins stays the same. The comment about a full disk showing up only at flush moves into the helper.

The stamp question comes from timestamp granularity. A write sets the last-write time to "now". If the file system rounds that to a step, a second write inside the same step leaves `modified` unchanged. If the size is also the same, the stamps compare equal. The header allows steps of up to 2 s, and the Windows CRT gives whole seconds. So a stamp vouches only when its write time is more than 2 s before the current system clock: `stamp.modified < now - kTimeStep`, with `kTimeStep` at 2'000'000'000 ns. The comparison is strict, so a time exactly 2 s old still fails.

Because the check is a single comparison against a past bound, any time ahead of the clock, such as a shared folder written by a machine whose clock runs fast, fails it as well. That is what we want, since such a time says nothing about the write's order. I'm using `system_clock`, because the stamps are measured from 1970 and the nanosecond cast keeps the units aligned. Callers will probably need to restamp later, rather than trust a fresh stamp. How they handle a false answer still needs a look where stamps get used.

Tests should cover three cases. A stamp whose `modified` is the current time does not vouch, one a few seconds old does, and one in the future does not. For the writers, a failing flush should still close the file, leave it null, and report failure, with the error noted once.